The fake display used in the tests accepts any gamma ramp. Windows, unless the system allows otherwise, refuses a ramp with an entry too far from the identity. Because of that, a test cannot check how the loop handles a night-lit ramp the display refuses. The fake should be able to refuse such ramps on request, for each adapter.

Right now FakeDisplay::SetGammaRamp returns false only when the device context names no adapter or the adapter's refuseRamps is set. Otherwise it stores any block in the ramp holder. That means no test can reach the path where the display turns down a strong night-light ramp, for example at 2000 K. Windows does this unless the system allows such ramps. I want a switch for each adapter, next to RefuseRamps, that turns on this behaviour. Reusing RefuseRamps itself will not work, because the calibration alone has to keep loading while only the far ramp is refused.

The check walks the whole block and compares each entry with the identity value 257 * (k % 256). The modulo restarts the comparison for every channel. If any entry differs by more than 16384 in absolute value, the call returns false before the holder is touched, so nothing changes, just as when refusing outright. I need std::abs from <cstdlib> for this. The header takes the new flag and a setter with a comment. A loop test probably uses this to pin down several things: the refusal is logged once, the stored ramp stays the profile's, the status reports 6500 K, and a later temperature does not try again.